When the camera undistortion step runs out of memory, the failure is blamed on the calibration file: the user is told the file cannot be read or the undistortion cannot be computed. That is misleading. An out-of-memory error should be reported as the step having failed for lack of memory, and the step should be named in that message like the other steps are.

Today readCalibration catches every cv::Exception. It logs the exception and refuses the file with "It cannot be read as a calibration file." setInput catches around the undistortion map computation, marks the calibration invalid and reports "The undistortion cannot be computed". So an allocation failure inside OpenCV ends up looking like a bad file. The base operator is gaining a failure channel with a per-step title and a failure text of the form "<step> failed: <reason>". The right fix is therefore to let out-of-memory errors escape both catch blocks. The generic computation path can then report them, which is better than inventing a special message here.

I rethrow when vx::isOutOfMemory says so and keep the other branches as they are. I document the rethrow on readCalibration, and I override getStepTitle as "The camera undistortion step", like Blur and Canny do. A test should check that a simulated out-of-memory cv::Exception propagates from readCalibration, while a malformed XML still returns false with the translated reason.